Restoring the awake controller from its saved record should never bring back a session that cannot end. Today a record counts as acceptable when each of its numbers is finite on its own. A duration session whose start plus total overflows therefore seems to get through, even though its end is infinite. Such a record should be refused, also when a finite deadline sits beside it. Separately, if the clock handed to restore is not finite (NaN or ±infinity), the saved session and pause should be dropped, not kept. The restore tests should pin down both rules.

The restore tests are spread over several small TESTs today. One covers a pause until resumed, one a pause until a date, one a duration session before and at its deadline, one a restarted deadline and one a deadline with no manualKind. Each checks only some of the fields. The undecodable test refuses empty bytes, an infinite deadline and an infinite total. Nothing covers a record whose numbers are each finite but whose derived end is not. Nothing covers a current time that is itself not a real number.

The overflow case is the real gap. A total of 1.7e308 and a startedAt of 1.7e308 each pass a finiteness check, but their sum is infinity. If the restore code only checks the parsed values, which is probably the case and still needs a look, it ends up with a duration session that never expires. The variant with `"deadline":10` matters too. Because a restarted deadline beyond startedAt + total is kept, the finite deadline could hide the bad duration, and the record might be accepted. I want both forms refused, not clamped. The record cannot describe a real session, and clamping would invent an end the user never chose. The existing "RestartedDeadlineIsKept" behaviour must not change, and I keep that case with its comment.

The non-finite clock is a different kind of fault. The record is fine and the input time is broken. So restore should still succeed and hand back a controller with no manual session and no pause. Ordered comparisons against NaN are all false, so a check like "expired once now reaches the deadline" would keep everything. A clock of negative infinity makes every deadline look in the future. Positive infinity probably already drops things, but I test all three values with a document that carries a deadline, a duration session and an until-pause. That way each path gets its own look at the bad clock. Whatever guard the controller gets here still needs to be written and checked against these rows.

For the tests I fold the positive cases into one table, SessionAndPauseFromTheSavedDocument. Each row has a name, document, now, and the expected manual kind, pause and deadline. Every row now asserts all three fields, so a regression that leaks a pause into a session case, or a deadline into a pause case, shows up. SCOPED_TRACE with the row name keeps failures readable. The "paused until resumed" row used to check durationDeadline(); now it checks deadline() against nullopt, which says the same thing in the table's common terms. The refusal test becomes a table as well, and empty bytes go through the same bytes helper as the rest.

The new test needs cmath for std::nan, limits for infinity and optional for the deadline column, so those headers come in. The controller is built with Date(now) directly, since at1970 is the helper for ordinary times. I use ASSERT_TRUE on has_value before reading the controller, so a wrongful refusal fails cleanly and nothing dereferences an empty optional.

What the tests pin down is this. A session restores only before its end. A restarted deadline survives. Pauses until a passed date, without a date or of unknown kind become none. Records with infinite numbers, or with a start plus total that overflows, are refused even beside a finite deadline. A non-finite now yields a controller with neither session nor pause.